The live waveform chart redraws far more often than it needs to. Each time the store announces new samples, up to 20 times a second, the whole chart, its axes and the overview strip are redrawn. On top of that, a mouse pointer simply resting over the chart seems to trigger a chart repaint whenever anything else in the window changes. I want live data shown at no more than ten frames a second, with the newest samples never held back longer than that and never dropped. A pointer at rest should cost no chart frames, and new data must still appear.

Right now `bind` connects the store's `waveformDataChanged` straight to `waveformDataUpdate`, so every announcement takes in the samples and repaints the view. The scrollbar also listens to the store's `waveformDataChanged` and calls `viewMoved`, so the strip repaints at the store's rate too. At 20 announcements a second that is 20 full redraws of chart, axes and strip. At a pixel or two of movement per frame, ten would look just as smooth.

The pointer problem is separate. After every frame in which any item changed, the scene sends the item under the pointer a hover at the same position. The live tiles elsewhere in the window change 20 times a second, so a pointer parked on the chart gets a steady stream of hovers that did not move. If the view's hover path repaints for the tip or pointer readout each time, the chart redraws with every tile frame. I still need to look at how `event` and the hover handling treat a hover at an unchanged position. The likely fix is to remember the last position and ignore repeats.

For the data rate, I will put a `dataArrived` slot between the store and `waveformDataUpdate`. It uses a single-shot `m_liveTimer` and an `m_liveShown` elapsed timer with a 100 ms frame. If no data has been shown yet, or at least 100 ms have passed, it shows at once. Otherwise it starts the timer for the rest of the tenth. While the timer is pending, further announcements are simply ignored. That works because `waveformDataUpdate` reads the store's current state, so the delayed call picks up everything announced in between.

I prefer this to a free-running 10 Hz timer. A free-running timer would tick while the store is quiet and delay the first sample. Calling `update()` more lazily would not help either, because the scene still draws whenever other items change. `showData` restarts the elapsed timer, takes the data in and emits a new `dataShown` signal. The scrollbar then connects to that signal instead of the store, so the strip follows the view's pace and repaints in the same frame.

While profiling these frames, two smaller costs stand out, both from the scene's fractional device scale. `fillColumns` only wrote spans directly for a plain translation, so under a scale it fell back to the painter's rasteriser. I will let it take `TxScale` as well, as long as both scale factors are positive. The scrollbar's stroked window frame went through the general stroker, so I will draw it as four one-pixel filled edges instead.

Two tests should pin this down. The first runs a real `QQuickWindow` on the software backend with a counting subclass of the view. A second counting item, offset to the side, is updated every 50 ms. I move the mouse to (400, 300) over the chart and let things settle. Over one second, the tile must draw more than five frames while the chart draws at most one. Then appending 100 samples and emitting `waveformDataChanged` must still produce a chart paint within three seconds. The second test grows a store step by step. The first growth emits `dataShown` immediately and the scale becomes 2.0. Two quick growths after it emit nothing and leave the scale alone. Within the wait, exactly one more `dataShown` arrives with scale 4.0, carrying the newest samples. After that, a quiet store must produce no further signal for 300 ms.